The screen-reader text in the slot machine's accessibility layer cannot be translated today. The table name, reel and row descriptions, meter captions and values, card and cabinet names are wrapped in a local `tr` helper that Qt's translation extractor does not recognise. As a result, most of these strings never reach the translation files under their proper context, and blind players hear English whatever language is installed. Every spoken string should be extracted under the context the code already uses at runtime, and lookups should go on resolving there, so that translators can cover all of it.

The file routes every spoken string through a file-local free function `tr(const char*)` in an anonymous namespace. It calls `QCoreApplication::translate("murko::Accessibility", text)`. At runtime that works: the lookup happens under the `murko::Accessibility` context. The extractor is a different story. lupdate only knows `tr()` as a member of a class it can attach a context to. A bare `tr("Reels")` in namespace scope either gets no usable context or draws a warning. So "Reels", "Reel %1", "Slot machine", "Card face down", "Credit", "Win", "Last bet", "This win", the credit counts and the separators never end up where the runtime looks for them. Only the three row names survive, because they are marked with `QT_TRANSLATE_NOOP("murko::Accessibility", ...)`.

The fix I want is to give lupdate a real class to hang the context on. I'll declare a small empty class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(murko::Accessibility)`. I'll call it `Accessibility` and use `Accessibility::tr(...)` at every call site. The macro gives a static `tr` that translates under exactly that context string. lupdate understands it and records each literal under `murko::Accessibility`, matching both the old runtime context and the NOOP markers.

I considered the alternative the code itself hints at: writing `QCoreApplication::translate("murko::Accessibility", "...")` at each call. That is also extractable, but it repeats the context string a dozen times, and one typo silently splits the catalogue. Keeping a one-word wrapper that lupdate does not parse buys nothing. The macro route keeps the call sites short and the context in a single place.

Some edge cases need care. The context string in the macro must stay byte-for-byte `murko::Accessibility`. Otherwise the row names, which are looked up with `Accessibility::tr(rows[row])` on a non-literal, would stop resolving. lupdate skips that non-literal call, which is fine because the NOOP entries already register those strings. The singular and plural credit strings stay as two separate literals, so their behaviour does not change. I should also check that no other `murko::Accessibility` type exists that the new name would shadow or clash with. The macro needs `QCoreApplication` declared, which the file very probably already includes, since it calls `QCoreApplication::translate` now.

The same pattern belongs in the sibling files that carry their own local `tr`: the spoken names and the announcer. Each gets its own class with the context it already uses. For the announcer, the context stays `murko::Announcer` even if the class is named `Announcements`, so existing translations keep matching. While touching these lines I'll rewrap the long ones to the formatter's column limit. That covers the `inScene` mapping, the strip lookup in `symbolShown` and the button role ternary, and it is purely cosmetic. Afterwards the translation sources need regenerating so the new entries appear.

A test should pin down two things. First, a run of lupdate over the source should record these literals under `murko::Accessibility` (and `murko::SpokenNames`) rather than an empty or wrong context. Second, at runtime, a translator installed with an entry for, say, "Slot machine" or "Top row" in that context should change the name the accessible interface reports. The existing end-to-end accessibility test, which checks roles, names and descriptions, should keep passing unchanged in English.